Folder add can now find files whose full path is longer than the system accepts in a single call. If such a file is added to the file list in the form and counted, it must be counted like any other file. It should give its row and end with "Done.", not fail or be skipped. Without this, deep folder trees produce silently incomplete or failing runs.

The form tests already cover names and ordinary files placed in a temporary folder. None of them puts a file deeper than the path limit into the file list and then presses PushButton2. Files that deep now reach the list through folder add. The counting side probably still opens or stats each entry with one call on the full path, which the system rejects. I want a form-level test that pins the outcome: the row for that file reads "10", "0000000010", "empty file", and texts() shows only "Done.". I will look at where the count path touches the file by name and make sure it can handle a path that long, the way the command-line input code does for its status check.

The tree is built with buildFolderTree, under path("deep"), holding a three-thousand-level "d/" chain ending in f.txt. For that to work, the builder has to create each folder relative to the one above it instead of through one long path. Qt's clean-up of the temporary folder cannot reach that deep. So I remove the tree with std::filesystem::remove_all in a qScopeGuard, ignoring its error code, so the folder is cleared even when the test fails early.